Several test files have lines longer than the project's column limit. Examples are the temp-directory path built in the file test's setup, the ofstream write calls, the long expected byte vector, the manifest string construction, and the About-box text expectation. These lines break the code formatter's check and are hard to read in side-by-side review. Reflow them so the formatter passes cleanly, and change no test behaviour.

The test sources mostly follow the formatter's style, but a few lines run past the column limit. In the file test these are the assignment to directory_ in setup, which joins the temp path, a prefix, the process id and a backslash, and the write call in Write. There is also the EXPECT_EQ that compares the first ten bytes of a saved board against a literal vector. Other test files have the same issue: the manifest string in the shell test, the About text expectation, the NtQueryInformationThread lookup, and the stress test's inline ofstream write. A formatter pass over these files would rewrap them, so a format check probably flags them today.

I only want whitespace and line-break changes, laid out the way the formatter produces them. That means breaking after the assignment operator, aligning continuation arguments under the opening parenthesis, and splitting the byte vector list across lines without touching any element. Where a fresh break is needed, I keep the formatter's choice rather than a hand layout of my own. Otherwise the next automated run would fight it. The formatter also realigns one trailing comment in the stress test, and I accept that as part of the same pass. No expression, literal or byte value changes, so no new test is needed. The existing suite should simply pass as before, and the formatter's check should report no differences.